Reading a text file into lines opens whatever path it is given and reads it to the end. A FIFO, a device or a huge file can block or exhaust memory. Line reads should refuse such files under a stated size limit and report why in user-readable words.

Today ReadLines opens the path with an ifstream, pulls the whole rdbuf into a stringstream and splits it. It only reports strerror(errno) as a string, so a pipe would block and an oversized file is read in full. Callers can't tell "missing" from other failures either. I want ReadLines to delegate to ReadWhole from safefile, which applies a TextLimits and returns a FileCheck. Then ReadLines returns that FileCheck, splits only on success, and carries no stream includes of its own. I prefer this to patching limits into the ifstream loop, because the port table and info-text loaders need the same checks.

The signature changes, so every caller needs a look. These are the automation imports, ReadTextLines, and the send editor's ReadFile. Each must pick a limit and format refusals with DescribeFileCheck. Some callers treat Missing as quiet. A test should check that lines stay empty on refusal, that a FIFO returns at once, and that an over-limit file is refused.